Every test that opens a catalog has to wrap the file path or server URI in BuildConnectionText before handing it to Connection::open. Tests should be able to pass the path or URI straight to open, with no extra header or helper call.

In this fixture's SetUp, the test makes a fresh catalog with newCatalog(). It opens a Connection with c.open(BuildConnectionText(file)) and then inserts CD rows. The same wrapping turns up across the suite: plain file paths in the catalog fixtures, the properties dialog, the player and the import and search commands, and database.uri() in the shared-server test. Each of those files includes catalog/ConnectionText.h only for that wrapping. The wrapping repeats one rule everywhere, and a caller that forgets it gets a connection that probably fails to open.

I want open to accept the raw path or URI itself, so every caller passes file directly and drops the include. Keeping the helper and moving it into a shared fixture would still leave two ways to call open. Connection::open probably has to handle both file paths and server URIs, so I still need to check that side. Tests should show that a bare path opens a writable catalog and that a server URI still connects.